When JoyToKey is switched on but cannot be found, the program says so in a warning box. A person using the program with a single switch cannot close that box: the switch is run by the application's timers, which stop while the box is open. The same happens when the search runs at start-up, before the main window has even appeared. Every box the program opens, including the "JoyToKey is gone" warning and the quit question, should be closable with the switch. A search at start-up should also show the window at once, so the person can see that a search is going on.

Today JoyToKey and THopla call platform_.ShowMessageBox directly. Whether the application's timers run inside that modal box depends on whether a message loop is serving at the time. At start-up, Run has not been called yet. The window is still being made when the settings switch JoyToKey on and LocateJoyToKey runs, so nothing serves the timers inside the box. The switch stays dead until the box closes, and the window is not even shown. Application has no way to know whether it is inside a loop at all.

I'll add a counter, serving_, to Application. It goes up and down around every RunMessageLoop: in RunLoop, in ServeUntil, and in a new Application::ShowMessageBox. When a loop is already serving, or the application has terminated, the box goes straight to the platform, because the running loop keeps the timers alive. When no loop is serving, I run a loop whose host opens the box on its first RunDueWork, hands later work to the application, and quits the loop once the box returns its answer. The test must assert this yields one box. I prefer this to calling Run early, which would tangle start-up order. JoyToKey reaches the new call through a ShowMessageBox on JoyToKeySite, and the quit question uses it too.

Showing the window moves into ShowNow, guarded by shown_, so that Run does not show it a second time. ShowSearching calls ShowNow after setting StartMinimized from the checkbox. Because timers now run inside the not-installed box, a tick could check JoyToKey again while the box is open and it is about to be cleared. So JoyToKey exposes Announcing for the callers to skip that work, and BusyScope is narrowed to the serving alone, so that executions do not wait on the box. Whether every tick caller honours Announcing still needs a look. The test should cover both a tick-started search and a start-up search. It should check that the window is titled "searching", that a switch press produces a mouse event before the box is answered, that exactly one box appears, and that the process keeps running.